Some formulas come out wrong. Array formulas and SUMPRODUCT over conditions, such as SUMPRODUCT((B1:B5>800)*B1:B5), do not give the figures LibreOffice gives for the same inputs. Formulas the engine cannot evaluate keep the value stored in the file even after an edit reaches what they read. This matters most for OFFSET, INDIRECT or RAND, whose inputs are not known from their text. Results should match LibreOffice, and formulas whose stored value may be stale should say so.

Today evaluate() takes a cell's expression, its position and shift, and an optional evaluated flag. When the engine cannot compute a formula, it sets the flag false and the cell keeps its stored value with no limit. evaluate() has no notion of an array formula. A range where one value is wanted is not defined as meeting the formula's row or column. So a list used element by element, inside an array formula or SUMPRODUCT, cannot be evaluated that way. I will add an arrayFormula parameter that defaults to false, so existing callers keep their behaviour. Evaluation then goes element by element throughout an array formula, and always within the arguments of functions like SUMPRODUCT. Elsewhere implicit intersection applies. The doc comment needs to say that the stored value is kept only while the formula's inputs are as the file gave them.

I am adding computesReferences(expr) for the other half. It tells whether a formula calls an unevaluated function whose reads cannot be known from its text: OFFSET, INDIRECT, CELL, INFO, RAND and the like. The worksheet can then treat such a formula as outdated after any edit. It must exclude functions the engine evaluates, such as TODAY, or those would go stale for no reason. Tests should pin TODAY staying current and not outdated after an unrelated edit. They should also compare SUMPRODUCT and array-formula results against LibreOffice.